The test helper that runs code as a non-root user is hard-wired to one setup: it forks, drops to "nobody", runs the work and pipes the result back. New tests need the same fork-and-collect behaviour with different setup in the child, for example holding a lock from a separate process while the join runs. Without a reusable way to do this, each test would duplicate the pipe, fork and wait handling. The existing unprivileged-run behaviour must stay exactly as it is.

Today RunUnprivileged returns work() directly when not running as root. Otherwise it opens a pipe and forks. The child calls setgroups, setgid and setuid to kNobody and exits with 3 if any of them fails. It then writes the work's string into the pipe. The parent reads the pipe, waits with waitpid, and returns nothing unless the child exited normally with status 0. The only parts that are specific to dropping root are the geteuid shortcut and the privilege step. Everything else is a general "run this in a child and bring the string back" routine.

I am splitting it into two pieces. RunInChild takes a prepare callback returning bool plus the work, and keeps the pipe, fork, exit-3-on-failure and status check unchanged. RunUnprivileged keeps its name, comment and geteuid shortcut. It passes the setgroups/setgid/setuid chain to RunInChild as a lambda that returns true only if all three succeed. I prefer a bool callback to a variant with flags because callers can then do any setup, such as taking a lock, without the helper knowing about it. The failure semantics stay the same: a prepare that returns false gives nullopt, just as a failed privilege drop did.

One thing to note is that prepare runs after fork in the child. Locks it takes belong to the child process and last until that process exits. Existing RunUnprivileged callers should behave identically. A test should check that a prepare returning false yields nullopt. It should also check that a successful prepare returns the work's string unchanged.